The test sandbox always runs pocketmovie in English, so the tests cannot check that failure messages reach users in another language. Tests should be able to pick a run's language, such as German, to confirm that translated errors like the size-limit refusal really appear.

Today `ProgramSandbox::run` forks, sets `XDG_CONFIG_HOME`, `POCKETMOVIE_BUNDLE` and `QT_QPA_PLATFORM`, and then execs the binary. It sets nothing about language, so the child takes whatever the test environment hands down. Because of that, the messages built from `QT_TRANSLATE_NOOP("Failure", ...)` are only ever checked in their English source form. I will add a third parameter, `const char* language`, defaulting to nullptr. When a caller gives one, I set `LANGUAGE` in the child just before `execv`. When none is given, I set nothing, so every existing call behaves as it does now. Making it an optional trailing argument keeps all current callers unchanged.

The extreme-values test will switch its refused 40K run to "de". It should then expect the German wording, status 1, the old bytes untouched, and no leftover entries. That pins down the full path from the failure code, through the translation lookup, to stderr. This assumes a German translation for that message already ships in the bundle, which still needs a look.